The text pane view and the list box view each carry their own copy of the flat two-pixel hover frame: the same setter, flag, constructor setup and paint hook. The behaviour should live in one place, so the two views cannot drift apart and other scroll-area widgets can reuse it.

At present TextPaneView and ListBoxView each set the frame to NoFrame, Plain, with a line width of HoverFrameWidth in their constructors. Each keeps a hoverFrame_ flag. Each has a setHoverFrame that switches between Box and NoFrame, resets the viewport margins so children are laid out again at once, and calls update. Each also overrides event to call paintHoverFrame after the base class paints. The only difference is the base class, QAbstractScrollArea in one and QListView in the other. A common base with a single hierarchy can't cover both, so I will use a template, HoverFramed<Base>, that derives from whichever base is given. It takes over the constructor setup, the accessors and the paint hook.

The text pane already overrides event for its own handling, so its fall-through must call HoverFramed::event, otherwise the frame stops being painted. ListBoxView had no other reason to override event, so its override goes away. Any caller of setHoverFrame and hoverFrame should still compile unchanged through the template. A test should check that turning the frame on shrinks the viewport by the frame width, keeps the scroll bars inside it, and that the frame still gets painted.